At the fast speed, the program identifies the chip again just before a program or EEPROM write. If a chip of a family this version cannot write, such as a 16F877A, has since been put in the socket, the write goes ahead anyway. It should be cancelled with a clear message before anything is written, so the wrong chip is left untouched.

Run_Device_Command will refuse writes to an unsupported family through Report_Write_Refusal before it dispatches. At the fast speed, though, Identify_Before_Fast_Writes reads the identification word once more, and by then a different chip may be in the socket. For Btn_Prog_EEPROM the refusal has to run again after that identification. For Btn_Program_Device the same re-check probably belongs inside or after the fast identification in Program_Device, and I still need to confirm where that identification happens. Refusing only on the first check is not enough, because the state changes between the two.

The test starts a simulated 16F877 with fast mode checked and loads the demo file. It then switches the chip's ID to 0x0E21, a 16F877A, and clicks each write button. I expect the click to return false and the last box to read "Cancelled : the PIC16f877A (87xa family) is not written by this version: its programming algorithm is not built in yet". Every program word must stay 0x3FFF and every EEPROM byte 0xFF, so nothing was written. Looping over both buttons covers both paths.